Sharing a very long link, such as a picture passed as a base64 data link of several megabytes, makes the share sheet slow. It may also show the summary and the row title wrongly, because all of the text is laid out and measured even though only a little of it can appear. The summary and error lines should still stop at two lines ending in "…". A row title should hold only the start of such a link followed by "…", so a huge link costs no more than a short one. The tests should cover this case with a link far longer than today's 600 characters.

Today the sheet's tests use a 620-character https link to show that the summary and the error line are cut at two lines. That is too short to expose the real problem. The clipping code copies the whole text, hands it to QTextLayout and measures every line. The row title likewise goes through the delegate's display text whole before the paint code elides it. With a data link of millions of characters this work is wasted, and the summed character widths probably stop adding up correctly, so the elision itself can go wrong.

I will lay out only a prefix for the summary. No line can hold more characters than it is pixels wide, so shownLines times the width is enough. If the text is cut at that point, the second line must still end in "…" even when the layout finds two lines or fewer. For row titles, ChatRowDelegate gets a displayText override that keeps a fixed number of characters and appends "…". Eliding in paint still runs afterwards, but only on a short string. I prefer this to making paint smarter, because displayText is also what the view uses to measure rows. In both places a cut must not split a surrogate pair, so when the last kept character is a high surrogate I step back one.

In the test I replace the link with "data:image/png;base64," followed by 8<<20 'A's, and rename the test to match. I keep the existing two-line checks. I add a check that asks the table's item delegate, cast to QStyledItemDelegate, for the display text of the link. The result must be under 1000 characters, must end in '…', and must be a prefix of the link once that last character is chopped off. That pins the cost bound and the shape of the title without tying the test to the exact constant.

Separately, DBusNotifier now posts through a dbus-send process given a bus address, rather than through a QDBusConnection. A bus that never answers can then be killed after the timeout instead of blocking this process's exit. So the test's Platform and Window take an optional QString address, and the cancellation test passes bus.address() instead of bus.connect(). I still need to confirm that the test bus helper offers an address in the form dbus-send's --bus= option accepts.